Some values typed into the dialogs change when a diagram is saved and opened again. The dialogs take up to six decimals, but the diagram file writes fewer for the degradation factor, the auto-switch probability, block and event costs, the spare pool cost and phase end times. So 0.9995 reopens as 1.000, 150.0049 as 150.00, and a phase ending at 3.0004 after one ending at 3 becomes 3.000, which stops the run. Each of these values should reopen exactly as typed. Values that already fit the file's usual decimals should be written exactly as they are now.

The diagram writer sends these fields through `f.Real` with a fixed number of decimals. The degradation factor and auto-switch probability get 8 wide with 3 decimals. The four block costs get 12 wide with 2, and so does `PoolCost`. Phase end times get 20 wide with 3. The auto-switch and manual-switch times already use 6 decimals, so they are not affected. The reader parses whatever text is there, so the loss happens on write: the value is rounded to the field's decimals and that rounded value is what comes back. For a phase end, the rounding can make a phase end at the same time as the one before it, and then a reopened diagram that opened fine before cannot be prepared.

The simplest fix would be to write all these fields with 6 decimals. That would change the text of every saved file, even when nothing was lost, and the column layout that other readers of the format probably expect would change with it. I would rather keep each field's own decimals when they already give the value back, and add decimals only when they are needed, up to six.

So I plan a helper, `RoundTripDecimals(value, fewest, most)`, that returns the fewest decimals from `fewest` to `most` whose printed text parses back to the same double. A field writer method, `RealAsTyped`, will use it and then format the way `Real` does. I will use it for exactly the fields listed above.

Some edge cases need care. When a value needs more decimals than the field has room for, the printf-style formatting will widen the field. So 123456.0005 in an 8-wide field and 999999998.999999 in a 12-wide field will push the following columns to the right. I need to check that the reader splits these lines on whitespace and does not read fixed columns. For -0.0, infinity and NaN, the helper should just return the field's decimals. A value such as 1e-7 or 0.1234567 cannot round-trip in six decimals, so it gets six, the most the dialogs allow, and stays rounded. Large values like 1e300 already fit at two decimals.

Other places need to change too. The shared model comparison compares these fields with `Tol(3)` or `Tol(2)`. Those tolerances can tighten to `Tol(6)` now. The bounded-values tests need a way to open and prepare from raw file text. With that, I can type phases at 3 and 3.0004, save, reopen, and check both that `PhaseEndTimes` is still {3.0, 3.0004} and that preparation succeeds.

The main test builds a small diagram. It has one block, one event block, a spare pool that no block uses, and two phases. The pool is unused because a read passes the pool's cost on to its blocks, which would mix up the block cost checks. Each case sets one field and checks three things. First, the exact line in the written file, including the cases where the value already fits and the text stays as before. Second, that the reopened value is bit-for-bit the typed double, compared through `std::bit_cast`. Third, that writing the reopened document gives the same text again. A separate `NumberText` test will check the helper's decimal counts directly, including the negative, infinite and NaN values.